The editor's logic for reading the keepsake file and showing the kept entries is tied to the main window. The three kept-entry lists live as QListWidgets on Refile, and clicking an entry or choosing a display order writes straight into labels, radio buttons and the send button. Because of this, the reading and display logic can't be run or checked without building the whole window. I want this state and these procedures to belong to an editor object that has no window. The window should only show that object's lists and display text and pass the user's actions on to it, with the current behaviour unchanged.

Right now ReadKeepsake, AskContinue, lstURLs_Click and optKind_Click are members of Refile. A nested KeepsakeHost takes a Refile& and collects the entry indices from one read. It then moves them into the three QListWidgets in batches, both before any message and at the end. Each batch builds two QList<sortedlist::Item> lists, one of addresses and one of comments. It adds them sorted to lists 0 and 1 and appends the addresses to list 2 in file order. optKind_Click sets cmdSend's pixmap and enabled state, clears lblComDisp and lblDateDisp, sets lblCom's caption, hides two lists and raises one. frontList works out which list is in front by asking the radio buttons. Every one of these steps reaches into widgets.

My plan is to move these procedures onto KeepsakeEditor, a QObject that holds the kept entries, the settings and, for each list, its rows and its selection. lstURLs becomes std::array<ListOf<EntryListModel>, 3>. The window's QListViews take their model and selection model from these, and createControls then has to swap each view's own selection model for the shared one. KeepsakeHost then takes a KeepsakeEditor&. listStarts clears each model, and flush becomes one addAll(m_pending) per list. Whether a list sorts by address, sorts by comment or keeps file order is then the model's business, and I need to confirm EntryListModel is set up that way for each of the three slots. I chose shared models over keeping widgets and syncing them by hand: this way the window's lists are plain views and the editor never touches a widget.

The display state becomes plain data. optKind_Click sets FrontList, clears ComDisplay and DateDisplay, sets ComCaption to "http://" for index 1 and to "コメント：" otherwise, and emits displayChanged. lstURLs_Click fills ComDisplay and DateDisplay the same way and emits. The window then handles showing the front list, the send button's picture and enabled state (enabled only when the comment order is chosen), and the label text. frontList goes away because FrontList is the stored answer. ReadKeepsake no longer calls optKind[0]->setChecked(true). The window has to check the matching radio button itself when it refreshes, otherwise cmdMove could take from a list the user can't see. Refile probably gets a showState call for this, and I need to make sure that call sets the radio button. CommandGuard::Hold over commands() becomes CommandGate::Hold over m_commands. Refile builds its CommandGuard around the editor's gate.

There are edge cases to keep. After a read, lstURLs_Click still returns early when the index k is outside 1 to KeepURL.size()-1. Every list still gets setCurrentRow(0) only when KeepCount > 0. optKind_Click still only calls lstURLs_Click when the front list has a current row. displayChanged fires twice in that case, which is harmless. Flushing before a message has to stay, so that a prompt partway through a read still sees the lists as far as they have been filled.

Other code has to move too. Refile drops its entry arrays and the resize(1) calls, since the editor now owns the 1-based arrays. The includes for the widgets, QFile, Refile.h, ImageButton, SortedList and CommandGuard leave this file. The tests move to w.editor(), and itemTexts/itemData need overloads that read a ListOf.

The tests should pin down three things. After reading three entries, KeepCount is 3. The three lists have the same texts and data as before: lists 0 and 1 sorted without regard to case, list 2 in file order. The working copy matches the file's bytes. Beyond that, choosing each display order should set FrontList, the caption and the cleared display text, and the send button should be enabled only for order 1.